Documents have no swatches today. A custom-colour paint keeps only its tint, so a saved file loses which spot colour it refers to. Documents need named, editable spot colours that paint can refer to and that survive saving. Separately, a transform that yields non-finite coordinates should be rejected rather than corrupt art.

Document state holds a setup, layers, a dictionary and the default path style, but no colour table. The writer in the io code says so outright: for kCustomColor it emits only the tint. I'm adding a list of swatch entries to DocState so undo and journaling cover them the same way as the rest of the state. Each entry takes its id from the host-wide ids_, like art, so a paint's colour handle can map back to an entry. Lookup works by id and by name. Creation rejects an empty name, a name already in use, and any kind outside kCustomFourColor..kCustomLabColor, because the writer keys swatches by name. There is also a setter for editing an existing colour.

transform currently edits segments and story matrices as it walks the art, so a bad matrix can leave some of it half-moved. I'll compute every result first, reject with kBadParameterErr whenever rules::segmentsProblem flags a path or a text matrix is non-finite, and commit only after all checks pass. Compound path members move along with their parent. Tests should pin that a failed transform leaves the art untouched, that duplicate names are refused, and that the swatch round-trips through a save.